The main window has a fixed size with no maximize button. On a small or highly scaled screen it cannot shrink, so parts of it, the title bar included, can end up off screen. The command line and the opened INI file fields cannot take focus, so their text cannot be selected or copied, and with a dark palette it is hard to read. Ctrl+C and Ctrl+X in a text field with selected text run menu commands instead of copying or cutting. Wanted: a resizable window that fits the screen, with pages that scroll when the window is smaller than they are. Both fields should be readable, focusable, read-only and copyable. Ctrl+C and Ctrl+X should copy and cut selected text. Ctrl+Q should also quit. A "Copy Command Line" item should copy the command line with the real password in place of the mask.

The tests pin the window to a fixed frame. windowFrame requires minimumSize to equal maximumSize and no maximize hint, and it checks the centre against geometry() within 2 pixels. windowAsListed checks that CommandLine and OpenINIFile refuse focus when setFocus is called. menuShortcutsInTextFields checks that every Ctrl shortcut runs its menu item only where that item is enabled and leaves the field and clipboard alone, even right after selectAll. Together these are the complaints. The window cannot shrink to fit the screen. The two display fields are shut out of focus, so nobody can select them, and they are probably drawn in the disabled text colour, which is low-contrast on a dark palette. A user who selects text in a field and presses Ctrl+C gets a menu command instead of a copy.

To make the window fit, I want each page to sit inside a QScrollArea in the tab widget. The page keeps its name and its twips layout; only its container changes. Scaling all the controls down would fight the twips layout. Scrolling leaves the layout alone and lets the window shrink below fullSize(). windowFrame then expects a minimum size below fullSize in both directions, an unbounded maximum, and a maximize hint. The centring check moves to frameGeometry with a tolerance of 8, because the border is only guessed until the window manager reports its width. The window is also getting a status bar.

Since tabs->widget(i) will now be the scroll area and not the page, windowListing has to look the page up by name through w.control(pageName(i)). It also has to skip statusBar() the way it skips the menu bar and central widget, or the golden listing would pick up extra lines. A new windowFitsTheScreen test checks four things. The whole frameGeometry lies inside availableGeometry. At minimumSize, every one of the five tabs has a scroll area whose widget is the named page. Its vertical bar gets a maximum above zero. CommandLine, the last control of the first page, can be scrolled into the viewport. The comment says it should hold at any scale, so a doubled-scale run is covered too.

For the two fields, I make them enabled and read-only, not disabled. They can then take focus and be selected, and they paint with active colours. The test computes WCAG contrast between Text and Base for the colour group the widget actually paints with, and requires at least 4.5. It runs under both the default palette and an explicit dark palette whose disabled text is deliberately dim. That way a disabled widget would fail. The test should also show that typing "xyz" leaves the line unchanged, and that Ctrl+A then Ctrl+C puts exactly the line's text on the clipboard.

The line masks the password as "******". Copying it straight would give a command that cannot launch. So the Ctrl+Shift+C "Copy Command Line" item copies the line as a launch would start it, with the real password in place of the mask. The test sets the player name and password and presses the shortcut from another field. It then compares the clipboard to the line with the mask replaced, and looks for "?name=Ann?password=pw1 ".

The shortcut test now runs twice, once with no selection and once with one. With a selection, Ctrl+C and Ctrl+X belong to the field and trigger no menu item. Ctrl+C copies "7". Ctrl+X removes it, and a number field then refills from its bar with whatever value the bar gives back. Two edge cases need care. A password field cuts without copying, so the clipboard keeps "before" when echoMode is not Normal. Each round has to reset the text to "7" first. Ctrl+Q joins the table as a second key for Exit, enabled on both tabs.